The bowling executable gives no way to choose where its disc contents come from, so it can only run against a fixed location. Users should be able to pass `--disc DIR` to point it at a folder holding the disc, and the folder should default to the built demo disc when that option is absent. The usage text should document this. Separately, the program can misbehave at exit when global objects built in the game's heap are destroyed after the console has already been shut down.

At present main fills a HostConfig with a clock mode and a window flag, parses `--headless` and `--frames`, calls HostInit, runs OrbMain, then calls HostShutdown before returning the result. Nothing in the config names a disc location. I want to set `config.discRoot` from a default helper before parsing, so the demo disc works with no arguments, and let `--disc` override it with the next argument. I only consume the option when `i + 1 < argc`; a trailing `--disc` with no value probably falls through to the unknown-argument branch, which I should confirm prints usage and fails. HostConfig still needs a discRoot field, and the default helper needs a home, which I plan to put in a separate DefaultDisc header. I also need a look at how the host uses the path.

The shutdown change: global objects whose storage came from the game's heap are destroyed after main returns, so tearing down the console first leaves their memory gone. The simplest correct choice is to skip HostShutdown and return OrbMain's result directly. Tests should check the default disc is used, that `--disc` overrides it, and that a run exits cleanly with OrbMain's result.